Opening a saved recording for its overview costs more than it should. The record files this program writes are mostly one long embedded motion CSV, and loading the overview appears to decode the whole JSON document before looking at the trace. Files written by this program should be read directly and quickly. Any other valid JSON record file, such as one pretty-printed by hand or by another tool, must still load. Both kinds must give exactly the same recording, with escapes resolved correctly. A JSON file that is not a record must still be refused as not a record.

As far as I can tell, `loadRecordingOverview` decodes the record file through the general JSON decoder into a `UserRecordData` and then runs `overviewOf` on it. For the files `RecordStore::saveUserRecordData` produces, nearly all the bytes are the CSV string. Decoding it builds a second copy of that text just so the trace reader can walk it once. I want a path that reads a file in the layout this program writes directly from its bytes, and falls back to the full decoder whenever the layout is anything else.

I could make the fast reader accept any JSON, but that turns it into a second general JSON parser, which is the thing I'm trying to avoid. Trusting the fast path alone would break on a pretty-printed or reordered file. So the fast reader should recognise only the exact shape the store writes and step aside on anything unexpected. The decoder stays the authority, and the only cost of a miss is speed. The risk is that the two paths drift apart: an escape resolved one way in place and another way by the decoder, or a non-record file refused differently. That is what the test has to guard against.

Escapes are the main edge case. A tab or quote inside the CSV has to be unescaped in place exactly as the decoder would unescape it. An escaped quote in the `id` must come back as `quote"d` either way. I'll add a trailing CSV line containing a tab and quotes. That gives escapes to resolve, and it is a line the trace reader skips, so the expected trace still comes from the clean samples. A file like `{"name": "not a record"}` must keep failing with `FailureKind::notARecord` rather than some parse error from the new path.

For the test, I'll generate 500 samples with periodic spikes so there are real jumps. I'll save them through `RecordStore` with a `MemoryLog` into a `testing::TempDir`, then re-dump the same JSON with indentation as a second file. For both files I'll compare `id`, `jumps`, `analysis.jumpTimes`, and the trace values and times against `overviewOf(record)`. I'll also assert that the expected overview really finds 25 jumps, so the comparison isn't trivially empty. The test file needs the memory log, record store, temp dir, `<fstream>` and nlohmann includes. The test target's link dependencies may need a look as well.